When the service is stopped while clients or networks still hold connections, the stop stalls. Once listening ends, it waits for the context count to reach zero, but nothing closes the open connections, and nothing moves the stop forward when the last one goes. Separately, destroying a networked service can tear down its networks before the heartbeat and service threads that reach them have ended. The wanted outcome is a stop that disconnects everyone and finishes, and a clean shutdown order.

Today tmNextStopStage moves from fss_WaitStopListening to fss_WaitCloseConnections. A comment there says closing connections belongs to the stop issue, and the stage returns while tmTotalContextCount is at least 1. Nothing closes those contexts, and no disconnect path calls back into the stop machine, so it waits forever. I am adding a step that terminates the undefined contexts directly with fsdc_ServerStopped and hands each network an snc_NetServerStopDisconnectAll record, because only the network knows its members. It walks f_Nets in reverse. Every disconnect path has to call a small check: the client in the undefined list, the client handed to its network, and the command context. That check advances the stop when the stage is fss_WaitCloseConnections and the count is zero. I prefer hooking the disconnect paths over polling the count on a timer, since the count changes only there. The undefined-client path probably decrements the count before its early return, but that still needs a check. Command contexts get no close request of their own, which I should look into.

The destructor problem is ordering. The base destructor ends the threads, but TQORNetworkedService members such as networks and links are already destroyed by then, and the threads reach them through overrides. So I am moving the body into a protected, idempotent StopThreads guarded by f_ThreadsStopped, which the subclass calls first. Tests should cover a stop with live clients reaching completion, and destroying a networked service while it is running.